Windows that one subsystem opens for another (IATF and TETF rounds, generic rounds, DG-only rounds, diagnosis) are reached through function slots that start empty and only work after startup fills them. A window or test that skips that registration gets a null call and fails only when the button is pressed. Each kind of lot should carry its own opening routes, complete from the start, with no registration step at startup.

Right now StartMorvanta calls RegistrarChamadasEntreSubsistemas after creating the data modules and before TfrmMain. That function fills the runtime tables one by one: RodadasMescladosApenasDg::RegistrarApenasDg, RegistrarIatfGenerico, RegistrarControlesTetf, RegistrarTetfGenerico, ChamadasControleTetf/ChamadasRodadaTetf/ChamadasDgTetf::Registrar and RegistrarDgGenericoTetf. RegistrarIatfGenerico, for example, assigns lambdas that run TImportadorAnimaisToIatfGenerico and open TfrmControleIatfGenerico modally. Every test that drives one of these windows has to repeat the right calls and clear the tables in cleanup, and if a slot is missed the failure only shows up when the button is pressed. The startup test can only check the slots after registration has run.

I want the opening routes to be constant data attached to each lot kind. kIatf and kTetf each point at their round-opening table, and kMescladoIatf and kMescladoTetf each point at a merged-opening table, so the routes exist at compile time and no order of calls matters. With that in place, this entry point drops the registration function, its call and the headers it needed. The tests drop their Registrar calls and their resets in cleanup. One gap remains: a table entry left out still compiles as null. So the startup test should check that every kind's table has every entry set (abrirRodada, importarDg, abrirDg, importarGenerico, abrirGenerico, importarDgGenerico, abrirDgGenerico, abrirProtocolo) and that each kind points at its own table. The remaining users of the old registries still need a look.